When a single-file video is played back with an experiment, it does not follow the traces. A seek issued right after opening the file lands in the wrong place, because the file has not finished loading. The video should show the picture taken at the cursor's time, at playback start and when the traces go back to the first record.

Today Seek clamps the requested time to the span from recordingStart_ to recordingEnd_ before it even takes the mutex, then calls player_.Seek straight away. For a multi-part recording the index gives the end. For one file, recordingEnd_ is probably not valid until partLoaded_ is set, so an early seek gets clamped to a wrong end, and the player is asked to seek a file it has not loaded yet. I move the clamp under the lock and apply the upper bound only when the end is known, which means multi-part or a loaded part. The lower bound always applies. For an unloaded single file I store the offset in pendingSeekMs_ and do not call the player. I rely on the loader to apply that offset once loading finishes, since loading otherwise leaves the file at its start. That loader side still needs a look.

The frame side needs a seek-to-cursor at playback start and on a rewind to record 0. It also needs GetRecordingStart and IsMultiPartPlayback so a single file is treated as starting with the first record. A test should open an EDF with a single AVI, seek before loading completes, and check that the shown frame matches the cursor after load. It should also check that a seek past the end of a loaded file is clamped.